A font can only be described today by its family and pixel height. Bold, italic, underline, strike-out, character set and colour cannot be stated, and there is no shared way to read or set the size in points. Print settings and saved settings need these values, and the view should draw the styles it is given.

Right now FontSpec holds only Name and Height, which defaults to 15 pixels, and compares through a defaulted operator==. The point/pixel conversion lives as private PointsOf/PixelsOf helpers in the wheel-zoom code, rounding at 96 pixels per inch. I am adding Charset, Color and Style fields with defaults: a default charset of 1, and the system window-text colour 0xFF000008. Style is a byte with one bit per TFontStyle member, and FontStyleBit gives the bit for a member. The defaulted operator== then compares the new fields too. I move the point conversion onto the struct as Size and SetSize, using the same lround formulas, so the wheel, the print font and the settings text share one rule.

The Qt side needs ToQFont to set bold, italic, underline and strike-out from Style. The wheel zoom switches to Size/SetSize. With that switch, shrinking is refused only once the current size is below the smallest, so it can end one point below it, as its comment says. Tests should pin these things down. A whole-point SetSize should read back the same value through Size. The default Height of 15 should report 11 points. Two specs that differ only in a style bit should compare unequal. Each style bit should reach the matching QFont flag.